Every row in our command tables ends with two bare boolean literals, such as `true, false` for commands that change state and `false, false` for read-only ones like `curve.presets` and `history.list`. Nobody can tell what a row declares without looking up the field order, and it is easy to flip or misplace one of the two without anyone noticing. I want each row to say plainly what kind of command it is, with the behaviour of every existing command left exactly as it is today.

Each `CommandSpec` row today ends with two positional bools. In this file all five before/after commands (`beforeAfter.setBefore`, `copyAfterToBefore`, `copyBeforeToAfter`, `swap`, `resetBefore`) pass `true, false`. In the other tables the state-changing commands (versions, curves, point colour, develop auto, history navigation) also pass `true, false`, and the plain queries pass `false, false`. So the first flag effectively says whether the command gets journaled, and the second is false in every row I am touching. Neither is readable where the row is written. Two adjacent bools are also the easiest arguments to transpose, and the compiler would not catch it.

I could annotate each row with a comment or use designated initializers. Comments drift, and designated initializers would make these already very long rows even longer. So I am replacing the pair with a single named value: `kJournaled` where the row had `true, false`, and `kQuery` where it had `false, false`. The category then reads at a glance, and mixing up the order is no longer possible. Every row has to move at once, across all the command tables, so that nothing still passes the old two-bool shape. The `CommandSpec` definition and whatever reads those two fields also need a look, so they can take the new value and still get the same answers as before. Some rows elsewhere probably use other combinations of the two flags, for example with the second one true. Those need their own names rather than being forced into one of these two.

A test should check that every registered command keeps the same journaling and query behaviour it had before. The before/after commands in particular should still be journaled and should still be available only when a photo is selected.